When switching lengths to inch stops at a field that holds no number, the fields before it are shown in inch and the rest stay in cm under inch labels. Saving then treats every field as inch, so numbers that were never converted get "converted back" and wrong values go into the file. Switching back to cm mangles them too. Each field should be saved and converted from the unit its number is actually in.

Today CollectValuesFromWindow decides whether to convert a field with shownUnitOf(f.quantity), the unit chosen for the whole window. ShowFieldsIn likewise converts every field the unit governs. So after a conversion stopped at maskEdCameraBumper, ADASLOC_HEIGHT still holds its cm number but is converted from inch on save. Switching back to cm converts it a second time. The window-wide unit is the wrong source of truth. I will keep fieldUnits_, one entry per unitFields() entry, starting at each quantity's storedUnit. Collect converts from that entry into the file unit. ShowFieldsIn skips fields already in the target unit. Comparing the text in values_ against the shown text to guess which fields were collected becomes unnecessary. I convert everything first, so a non-number still stops before anything changes, then collect and overwrite.

A fill that throws partway leaves some controls new and some old, so fieldUnits_ must follow it too. fillWindowFromValues gets an optional rowsFilled count, and bindingRowOf maps a field to its row. That lets convertFreshFieldsToShownUnits drop its before-snapshot parameter. The test should stop inch at the bumper and type 47.2 there under its inch label. On save, width, wheel and bumper must come out 180, 80 and 120. Height must stay 150. Going back to cm must raise no new error and put every field in cm again.